The configuration file readers for whole-set files and single files only accept a path on disk. A caller that already holds the bytes, such as the loader fuzzer, has to write every input to a scratch file first and read it back. That is slow, touches the disk on every run, and means the disk path is the only one exercised. I want each reader to also work over an already open, readable device, starting from its current position. It must give exactly the same results and error statuses as the file readers, and those readers should keep behaving as they do now.

At present readWholeFile takes a path. It opens a QFile and reports a failure to open as CannotOpen with the file's errorString. It then calls file.read(expectedBytes), checks file.error(), and hands the bytes back. readWholeSetFile and readSingleFile each call it with WholeFileBytes or SingleFileBytes and then decode the image. The opening step and the reading step are fused together, so there is no way to run the readers over anything but a named file.

I'll split the two apart. readImage works on any QIODevice from its current position. readFromFile keeps the open-and-report logic and takes a callable, so the file readers become thin wrappers around public readWholeSet and readSingle. I prefer a small template over writing a second copy of the open-error handling in each reader. For the read I use read(char*, n) into a buffer sized to expectedBytes and then truncate it to what came back. The QByteArray-returning read gives no -1, so on a plain QIODevice I couldn't tell a failure from an empty device. For a QFileDevice I still check error() as before. A device that isn't readable, for example one that was never opened or was opened write-only, becomes CannotOpen with the device's errorString rather than silently yielding an empty image.

There are a few edge cases. Input shorter than the expected size is passed on truncated, and the decoder decides what that means, just as it does today. Bytes after a complete file are never read, so the device is left positioned just past what was consumed. Reading starts wherever the device currently is, and the header comment has to say so. The header also needs a forward declaration of QIODevice, plus a note that a read error is CannotOpen with the device's reason.

The fuzzer's scratch-file helper can then become a QBuffer opened read-only over the input. That lets the fuzz target check the device reader against the byte decoder on every input without touching the disk. Tests should confirm that the device reader and decodeWholeSet or decodeSingle agree on status and output, and that a refused input leaves the caller's set and timers untouched. They should also cover reading from a non-zero start position and an unreadable device giving CannotOpen. Finally, the file readers' results should be unchanged, including the open-failure path.